The simulator's drive part that handles motion commands is named `RunTest`, the same name the GUI uses for its run-test window (`gui/runtest/RunTest.h`). The two are easy to confuse when reading or searching the code. Rename the simulator part after what it does, and update everything that refers to it.

Right now the watchdog forward-declares `RunTest` and holds a `RunTest&` named `m_tests`, which it is given through its constructor. `VirtualDrive` builds the `RunTest` part, hands it to the watchdog, and exposes it through a `Tests()` accessor. The simulator class answers motion command registers, so `MotionCommands` is the honest name. Renaming it also stops the clash with the GUI's run-test window, whose header is moving to `RunTestWindow.h`.

In the watchdog I only need to change the forward declaration, the constructor parameter type and the member type. The watchdog's behaviour stays as it is. I'm leaving the member name `m_tests` unchanged for now to keep this edit small, even though it now reads a little oddly. Alongside this, the include of `RunTest.h` becomes `MotionCommands.h`. `VirtualDrive` needs its member and accessor renamed to `m_motionCommands` and `Motions()`. Any test that calls `Tests()` probably needs the new accessor name and still needs checking. The watchdog edit is a pure rename, so the existing watchdog tests should pass unchanged. That pins it down.